Pitch estimation can't run concurrently because the transform keeps its rotations in static storage. Its single-length rotation cache also lets several engine objects at different block sizes make each other's first analysis slower. Each caller should own its transform state, so independent estimates can run at once in any threads and stay cheap.

Today estimate_pitch takes the samples, rate, length and a caller-owned scratch buffer. It runs two forward transforms through fft_transform, and those use static storage. So the header has to warn that the function is not re-entrant. The rotation cache holds one length, so an engine at another block size can evict what warm_up prepared. I'll make the caller pass an fft_workspace by reference next to work and thread it into both fft_transform calls. I'm passing it in rather than keeping a thread_local, because that keeps estimate_pitch allocation-free on the audio thread. It also lets each engine keep its rotations warm. The header comment then changes to say that calls with their own work and ws may run at once.

Other pieces have to follow. The engine allocates its workspace with nothrow new in engine_reset, fails the reset if that allocation fails, and deletes it in engine_release. warm_up, analyse_event, the benchmark and the tests all pass the extra argument. The test should pin down that the result stays bit-identical to the plain estimate when called with a workspace and an arbitrarily offset work pointer.